Each DX8 channel module hand-writes the same export code: a file-scope channel type record, a `GetType` that fills it, and an `InitDLL` factory. The DX8 Primitive channel also marks its constructor, `CheckIfPrimitiveChange`, `CreateShape` and `DrawLine` with `VRC_UNCHECKED_CALL`. This repetition invites drift between modules. I want the Primitive module to declare its export in the same shared, one-line form the other DX8 modules are moving to, and to drop the per-function markers. The host must still see exactly the same type: name "DX8 Primitive", type `kPrimitiveType`, base type `kObjectDataType`.

Today the primitive channel keeps a `ChannelType channelType` in its anonymous namespace. An `extern "C"` `GetType` copies "DX8 Primitive" into its name with `strcpy` and sets `typeGuid` to `kPrimitiveType` and `baseTypeGuid` to `kObjectDataType`. It returns a pointer to that static. `InitDLL` returns `new (std::nothrow) Vrc_DX8_Primitive`. Apart from the names and GUIDs, this is the same code as in the object data, surface and mouse-collision modules. Those modules are also switching to a shared `ZELVO_CHANNEL_MODULE` from `ChannelModule.h`, so this module should use it as well rather than stay the odd one out.

I replace the static record and both exports with `ZELVO_CHANNEL_MODULE(Vrc_DX8_Primitive, "DX8 Primitive", kPrimitiveType, kObjectDataType)` and include `ChannelModule.h`. The argument order matters. Unlike the object data channel, whose type and base type are the same GUID, this channel's base type differs from its own type. Swapping the two GUIDs would change how the host matches links, so I set them deliberately. I still need to confirm that the macro emits `GetType` and `InitDLL` with C linkage and the same names, because the host resolves them by name. I also need to confirm it keeps the non-throwing allocation, so a failed allocation still reaches the host as a null pointer rather than an exception.

The `VRC_UNCHECKED_CALL` markers come off the constructor, `CheckIfPrimitiveChange`, `CreateShape` and `DrawLine`. The comments being removed from the other modules explain why the marker existed: calls into value and device channel modules that are loaded at run time and never linked. Before dropping it here, I want to check what the marker actually expands to. If it suppressed a check that still matters for these calls, removing it would quietly change behaviour, and that mechanism probably now lives in the shared header or the build setup. `<cstring>` and `<new>` may become unused in this file once the exports are gone. I'll see whether anything else needs them before touching the includes.

A test should load the module and call its exported `GetType`. It should check that the name is "DX8 Primitive", the type GUID is `kPrimitiveType` and the base type GUID is `kObjectDataType`. It should then call `InitDLL` and check that the result is a channel whose name is "DX8 Primitive" and which sets up its four child links. The same check across the other converted modules would catch any mix-up in macro arguments.